Pressing Ctrl+F in the desktop shell's page area does nothing. The key is swallowed, and all that happens is a log line saying find in the page is unavailable. Users expect the usual find-in-page behaviour: search the page, with a find bar at the bottom of the page area. When the WebView2 runtime is too old to offer find, Ctrl+F should still be swallowed and the absence logged.

Right now PageKeys::key_pressed catches Ctrl without Alt plus "f", marks it handled and always logs NO_FIND_RECORD. That record blames the SDK the program is built with. PageKeys has no way of opening find. It holds the controller, the view, the zoom file, the zoom and its event tokens. I want PageKeys to stay about keys, so the constructor will take a `std::function<bool()> find` next to zoom_file. The key handler calls it and logs only when the callback is empty or returns false. The page area owns the find object and passes a lambda, so the keys class never includes find's headers or knows about the bar's layout.

The "false" case is now a runtime that lacks the find interface, not the build's SDK, so the record text and its comment change to match. The find bar takes the bottom of the page area, which means set_bounds has to route the bounds through find's place before the controller and downloads get them. Find must also be torn down in the destructor and in recreate, right after keys_, because keys_ holds a lambda that reaches find_. A test should cover three things: Ctrl+F opens find on a runtime that has it, logs the new record when the runtime lacks it, and is marked handled in both cases.